A condition exposed as a node under its source, and its members such as ActiveState.Id, can be read and browsed today but not subscribed to. A client that asks for a monitored item on the Value of "<source>#Trip.ActiveState.Id" gets Bad_NodeIdUnknown, and so does a Data Access property node like "<item>#EURange". A SCADA that knows nothing of Alarms & Conditions can only follow an alarm by watching its state as an ordinary tag, so these nodes should be monitorable. Each notification should carry the current value. Asking for the Value of the condition object itself should be refused as an invalid attribute, and an unknown member should still be unknown.

Today `check` in createMonitoredItems knows two kinds of target. One is an address-space element, and the other is a namespace-0 variable found through `findNamespaceZero`. Anything else ends in kBadNodeIdUnknown. The server also makes some nodes itself from what it holds: Data Access properties through `propertyNode`, and condition nodes with their members through `conditionNode`. Read already answers for these through `readProperty` and `conditionValue`, so they exist for Read. For subscriptions they are still unknown, and that mismatch is the whole problem.

The obvious fix would be to hook these nodes into the application's value observers the way elements are. They have no element and no handle, though. Their values are derived, for example the field as the condition's last event showed it. The namespace-0 path is a better model. There the server samples the item itself every samplingInterval under zeroMutex_, and the first sample is due at once. So I am adding a second kind of server-sampled item. `MonitoredItem` gets a `madeNode` string alongside `namespaceZeroId`, plus a `sampledByServer()` predicate. Registration into namespaceZeroItems_ uses that predicate instead of testing the id. In `sampleNamespaceZero`, items with a made node are read through `readProperty` with a NodeIdRef in kNs. I still need to confirm that `readProperty` routes condition nodes as well as properties.

For the status and the variable/object decision, I am adding `madeNodeClass` on UaServer. It returns kVariable for a property node, the member's nodeClass for a condition member, kObject for the condition itself, and 0 otherwise. `check` takes this class. It reports unknown only when there is no element, no zero entry and no made class. When deciding whether the target is a variable it falls back to the made class, so a Value item on the condition object should come out as kBadAttributeIdInvalid through the existing path. The class is only looked up when there is no element, so elements behave as before. Two smaller updates follow: the comment on `fastestSampling` should say "a variable the server samples" rather than namespace 0, and the sampling-interval revision with a null element probably already fits.

The edge cases are a member that is itself an object, which the class handles, and an id like ".Nope", which must stay unknown. There is also the monitoring mode. For made nodes I set nextSample to now regardless of mode, just as zero items are handled today. Whether disabled items are skipped during sampling still needs a look.

The test goes in the Alarms fixture. It creates a subscription and a Value item on cond + ".ActiveState.Id" with a 20 ms sampling interval, and expects Good. It also expects kBadAttributeIdInvalid for cond and kBadNodeIdUnknown for cond + ".Nope". It then publishes, allowing up to three tries to get a DataChangeNotification (typeId 811). The first value must be false. After reporting a trip, a later publish's last value must be true, which shows the node is sampled again and not read just once. Every notification must carry the client handle I gave.